When I run a station batch write and have the log dialog open, the dialog does not update as each radio finishes. I have to reopen it to see the new entries. The open log should refresh as soon as each radio's transfers are logged.

Right now the application creates StationCommands and BatchWriteCommand as independent window-owned objects and keeps no handle to either. StationCommands refreshes its log dialog only when its own transfer's LogWriter emits appended. The batch write runs through a StationDialog whose loop writes to its own log location, so that signal never fires for station writes. The open dialog therefore goes stale until it is reopened. Per the comment I am adding in openStation, the loop logs a radio before it reports radioFinished, so that signal is a safe point to refresh.

I want BatchWriteCommand to re-emit the loop's radioFinished as its own radioLogged signal. StationCommands gets a public refreshLog slot that reloads the dialog only if one exists. The transfer's existing lambda moves into that same slot. In initialize I keep pointers to both command objects and wire radioLogged to refreshLog there, so neither command needs to know about the other. A test should confirm that finishing a radio refreshes an open log dialog and does nothing when none is open.